Deleting a key that cannot itself be removed, such as the top of a hive under the users root or the current-user root, still wipes out everything below it. For `.Default`, the hive's file on disk is rewritten too. The call reports failure while the subtree is already gone. A delete should be all or nothing: if the key stays, its subkeys and values stay, and the file is left untouched. The same goes for a move that fails partway, which should leave nothing of itself behind. Callers need to trust that `false` means nothing changed.

Today `deleteKey` opens a `WriteBatch`, runs `deleteTree` deepest first, and returns `batch.finish() == Status::Ok && deleted`. The children are therefore deleted and committed even when the final removal of the key itself is refused, as it is for a root or a hive top. The batch can only commit. The store keeps an undo log, but `undo` only rolls back whole failed commits. There is no way to drop the changes of just the current, possibly nested, batch.

I want the store to remember where the undo log stood when each batch began, with one mark per nesting level. Abandoning a batch then undoes the entries back to that mark and trims the log. I will split the per-entry rollback out of `undo` so both paths share it. I cannot just call `undo`, because it clears the whole log and would destroy the enclosing batch's work. After trimming, a hive is dirty only if an entry left in the log still touches it, so an abandoned inner batch writes no file. When the outermost batch is abandoned, the follow-up commit then has nothing to write. `deleteKey` abandons on failure, and `moveKey` abandons in its catch. For the move to fail cleanly, `copyValues` must report `setValue` failures instead of discarding them, so it returns bool and the callers throw.

The tests need to pin down four things. Deleting `\.Default` under the users root fails, leaves `Software` in place, and leaves `userdef.reg` byte-identical. Deleting the current-user root likewise fails and leaves `Software` in place. A nested abandoned batch leaves no key or value in memory, while the outer batch's value is still written and the file never mentions the abandoned key. An abandoned lone batch leaves `filesWritten()` unchanged.